Two source files each carry their own identical definitions of the BinaryExpr and UnaryExpr concepts, which describe expression variants with lhs/rhs operands or a single operand. This duplication can drift apart. The concepts should have one shared definition in the ast namespace, and both files should use it.

Right now this file defines BinaryExpr as any type whose dereferenced lhs and rhs give a const ast::Expr&, and UnaryExpr as any type whose dereferenced operand gives one. The comment notes that NOT, IS NULL, IS NOT NULL and unary minus count as unary, and that a CASE's optional operand does not. Another file repeats the same two concepts with no comment. If one copy changes, for example for a new operator shape, the two files would classify expressions differently without anyone noticing.

My plan is to move the concepts into the ast namespace next to Expr, most likely in its header, and put the CASE comment there. Each file then pulls them in with using ast::BinaryExpr and using ast::UnaryExpr. That keeps the unqualified names at every use site, so I don't have to touch the dispatch code. The other file's <concepts> include becomes unused and I will drop it. The shared header now needs <concepts> for std::same_as. I still need to check that the CASE variant does not match UnaryExpr under the shared definition. Existing tests on both files should pass unchanged, because the behavior stays the same.